The screenshot tool renders the chooser, the page's "more" menu and each instrument's chord view, but it never shows the transposer row. There is no capture of a page with a favourite loaded, nor of the transposer's favourites menu or transpose menu. Changes to that row's styling or its menus therefore go unreviewed. Add three scenes so a reviewer can check the row and each menu by eye: the row on its own, the row with the favourites menu open, and the row with the transpose menu open.

Each scene in the screenshot tool is a name paired with a lambda or function that returns a Shot: the window to grab, plus an optional popup. favoritesDelete returns a dialog with no menu, and pageMoreMenu already shows that a menu can be part of the shot. A fresh MainPage probably starts with an empty transposer row, which would make a poor picture. To get something worth looking at, I load a favourite first and then move to a tab that is not the first one.

I will write one helper, transposerRow(favoritesMenu, transposeMenu), rather than three near-identical functions. It builds a MainPage and finds the REDerur::Transposer inside the current page of pageStack. It loads the example favourite by triggering the last action in favoritesMenu, then calls setCurrentIndex(2). The popup it returns is the favourites menu, the menu on transposeButton, or no menu at all. If both flags were true, the favourites menu would win, but no scene asks for that.

There are a few risks. The helper assumes the last favourites action is the example favourite. It also assumes the transposer has at least three tabs, and I need to check both against the Transposer code. The header has to be included. favoritesMenu() and transposeButton() must be reachable from outside the class, so that needs checking too. I should also confirm that the Shot initializer with three fields matches how pageMoreMenu builds its shot. As a test, all three scene names should appear in scenes() and render without a null Transposer. Each menu shot should show its own menu, and the row shot should show no menu at all.